A chart trace that stays level for a long time still reaches the chart as one or two points per column, so a flat stretch carries many points that add nothing to the picture. Each level run should reach the chart as just its first and last sample, with steps kept sharp.

Today Decimate works per column. For each column it appends the column's low and high samples, in time order, through PointOf, and appends one point when they are the same sample. A constant signal therefore gives a point in every column it spans, although the drawn line is the same as one segment. Every frame moves every trace, so the line series ends up drawing all these redundant points. Skipping a column whose value matches the previous point would lose the end of the stretch, and the line would slope into the next step too early. Instead, when a new point has the same y as the last two points, I move the last point's x forward rather than appending. The first two points of a level stay, so a run ends up as its start and its latest end, and a step between levels is kept.

The test should pin this exactly. It uses 1000 samples 0.01 s apart over a span of 10, reading 5, then -5 from index 300, then 5 from index 700. It expects six points, at -10, -7.01, -7.0, -3.01, -3.0 and -0.01 on x, with the matching levels on y. The x values are checked to within 1e-9, because they come from i * 0.01 minus the end time. The existing falling-column test and the lone-sample test should still pass unchanged. The y values are compared exactly, which is probably fine here because they come straight from the sample values.